The login-digest header is laid out differently from the rest of the codebase. Its declaration parameters are aligned under the opening parenthesis, and its enum trailing comments are padded into a column. The other sources wrap and align differently. The header should match the project's formatter style so diffs stay clean and a formatter pass over the tree leaves it unchanged. Behaviour must stay exactly the same.

This header declares checkLoginPassword and changeLoginPassword with their continuation parameters aligned to the opening parenthesis. The trailing comments on the LoginPasswordChange enumerators are padded with spaces so they line up in a column. The matching definitions and neighbouring sources are being reformatted alongside it to a single-indent continuation style. In that style, short functions collapse onto one line, binary operators lead wrapped lines, and braced initialisers get inner spaces. Trailing comments are no longer aligned. If this header keeps the old layout, it will be the one file that differs, and the next formatter run will flag it.

The fix is whitespace only. Continuation parameters move to a four-space indent, and the enum comments get a single space before the `///<`. Parameter names, types, order, the kLoginDigestIterations defaults, the enumerator order and the doc comments all stay untouched. The declarations must still match the reformatted definitions, which use the same indentation. There is nothing new to test. The existing tests for digest checking and password change should still pass, and a formatter check over this header should report no differences.